Importing a model file can sit waiting for minutes behind a chat-template read on the library's shared background work, so the import looks stuck. A copy cut short by a crash or quit also stays in the models folder forever. Imports should start promptly, and such leftovers should be cleaned up.

Today `AppState` has a single `SerialQueue`, `m_backgroundQueue`. It runs both `prewarmChatTemplate` jobs queued from `addModel` and the file copies done by `importModelFile`. Because the queue is serial, one slow template read holds up every import queued after it. Rather than trying to make the prewarm cheaper or reorder jobs, I'll split the work across two queues: `m_templateQueue` for template reads and `m_importQueue` for copies. The import queue keeps the existing label, and the template queue gets a `.template` suffix. Each kind of job stays serial within its own queue, but the two kinds no longer block each other.

The import already copies under a `.importing` name and renames when the copy is complete. A crash therefore leaves a `*.gguf.importing` file that nothing ever removes. I'll add `removeUnfinishedImports`, called in the constructor right after `loadSavedModels`, so that `m_downloadedModels` is already filled. It runs before anything could start an import, so any such file it finds must be a leftover. It still skips a file whose path a saved model names, and it includes hidden files when scanning.

Separately, `markDownloadComplete` should delete the finished file when its model record is gone, because otherwise that file is orphaned.

Tests should pin down four things. An import should complete while a long template job is still running. A stray `.importing` file should be removed at start-up. A `.importing` file that a saved model names should be kept. A completion arriving for an unknown id should delete its file.